Section filters take a section's read lock and release it by hand with a matching unlock call, and every early return has to repeat that unlock. The scanner code does this in check_match, in the per-section loop of scanners_unbuffered, and in check_and_block, where a missing rule means unlocking before returning. The same pattern recurs across the other section types. This is fragile: any new early return, or an exception while the lock is held, leaves the section locked and stalls later readers and writers. Release should follow scope automatically, with no change in behaviour.

Today each scanner path calls read_lock, does its lookup through find, and then calls unlock. In check_and_block the no-rule case unlocks and returns 0. Otherwise the code picks the template name (the rule's own, then default_template_ if it is set and non-empty, then "virus"), copies the rule into the job, and unlocks before scanning. Correctness rests on every exit having its own unlock. A scope-bound read guard from a shared lockguard header, SectionReadLock, which I am also using in the cookie, header, redirect, rewrite, ICAP and access sections, removes that burden.

The one thing to preserve is how long the lock is held. The actual scan, and scan_cached_clean and scan_unscanned, run after the unlock today, and they must stay outside the lock. So I can't put the guard at the top of the function. Instead I declare the outputs (applies, template_name, job) first and open an inner block holding the guard for only the lookup and copy. The rule pointer then lives only inside that block, which makes it harder to use it after the lock is gone. The early return of 0 inside the block releases through the guard's destructor. The other sections follow the same rule: where work already ran under the lock, as in rewrite_do and redirect_do, a function-level guard keeps it that way. ICAP process copies host, path and port out inside a block.

For tests, I'd check that check_and_block with no matching rule returns 0 and that a writer can then take the section lock. The template fallback order should stay the same. scanners_unbuffered over several sections should also not deadlock.